libsodium initialisation is done separately in two places: the proxy loader keeps its own private check, and the password module keeps another. Both should share one process-wide "is libsodium usable" check, so the readiness logic and the behaviour when it fails stay the same everywhere.

Right now TkoProxyLoader::UserKey starts with a file-local sodiumReady() that runs sodium_init() once through a static and returns an empty QByteArray when that fails. The password code has its own ensureSodium(), which also calls sodium_init() into a function-local static and throws std::bad_alloc if it fails. sodium_init() can be called more than once, so nothing breaks today. Still, two copies of the readiness logic can drift apart, and each caller caches its own answer.

I'll add koSodiumReady() in the passwords module and declare it in koPasswords.h with a note that it returns false when the secure random source is missing. ensureSodium keeps its throw and calls the shared check, so its error path is unchanged. In the proxy loader I include koPasswords.h, delete the local helper, and keep the early return of an empty key when the check fails. Any other direct sodium_init() callers in the project still need a look. A test should confirm that UserKey and the password functions still work together and that a failed init still gives an empty key here.